When the meter's PIN protects the advanced page and nobody is logged on, the advanced page still lets the user change measurement settings. The response filter, speed-of-sound adjustment and its speed buttons, limit-gain and temperature-compensation checkboxes, and flow-detection timeout should all be disabled until the PIN is entered. The page should also show or hide the median, special options, zero-null and speed groups according to what the connected meter's software supports. These are protected measurement settings, so a logged-off user must not be able to edit them.

Right now ApplyRestrictions sets one flag, !locked from TPinAccess::AdvancedSettingsLocked(), on five control states. It then calls speedButtons, works out the zero-null button states from lastStatus_, and renders. It never asks the connected meter what it supports, and it does nothing about visibility. On the form side, renderAdvancedControls applies values to ResponseFilterList, cbLimitGain and cbDisableTempComp but never applies their enabled state or the groups' enabled state. So even a correct flag probably never reaches those widgets, and that is why a logged-off user can still edit them.

I want ApplyRestrictions to use TMeterLink::link. If there is no link it only renders and returns, because without a meter there are no features to check. The median list and speed slider need both !locked and the matching hasSW feature. The special options group, its two checkboxes and the timeout field follow TPinAccess::LoggedOn(). The zero-null group follows !locked, and the total-accumulator panel follows hasAccTotal. Setting the enabled state on the group boxes as well gives a tree in Qt, because a disabled group disables its children. I still set the leaf controls explicitly so each state is clear on its own. I move speedButtons after these assignments, since it probably reads the slider's enabled state. For visibility, each group follows its feature. SpecialOptionsGroup is shown if any of its children is visible, and it reads the timeout field's visibility, which is set somewhere else.

The form has to call applyEnabled for the four groups and the list and checkboxes. The object names of SpecialOptionsGroup and SpeedGroup also change on the form, and anything that looks them up by name needs checking. A test should make the advanced page alone PIN-protected, switch LoggedOnPIN between 0 and the PIN, call SetPermissions, and check that the list, slider, SlowBtn, cbLimitGain and timeout field are enabled exactly when logged on.